When packing an archive or unpacking files from one, a write that gets cut short (a full disk, a file size limit) can still be reported as success. When that happens, a truncated file takes the place of the old archive or the old extracted file. The archive code should report such writes as failures and leave the existing files untouched, the way other saves in the application already do.

The archive code has its own private helper, writeArchiveFile. It opens a QSaveFile, writes the bytes, cancels if the write count falls short, and otherwise calls commit(). It never flushes before committing. QSaveFile::commit() reports success after a flush that failed, so buffered data that never reaches the disk can still end up in place of the old file. The shared file helpers already handle this: writeWholeFile flushes and cancels on failure before committing, and it also rejects an empty path. Rather than copy that flush check into the archive code, I'll remove the private helper and its QSaveFile include. Then packFilesToArchive and the per-entry write in extractArchive will both call writeWholeFile. This keeps a single place that knows about the commit quirk. The file will probably need the file helpers header if it doesn't already include it.

The test should run under a small file size limit, small enough that the packed archive can't fit, and try both packing over an existing archive and unpacking over an existing file. It should check that each returns FileArchiveWriteFailed and that the old contents are unchanged byte for byte. It should also check that no temporary file is left next to the old archive or the old extracted file. The limit has to be lifted before anything is read back.